The long-double sine, cosine and exponential are slower than they need to be. When an argument has to be reduced, the rounded multiple of π/2 or ln 2/64 is converted to an integer and then read back as a floating value. Every later step of the reduction waits on that round trip through memory. I want the reduction to keep the rounded value in a register and still get exactly the same results.

Separately, callers that cannot pass an 80-bit long double by value need entry points for SinL, CosL, SinDegreesL, CosDegreesL, ExpL and LnL that take the argument by pointer. These must behave exactly like the by-value forms.

Today ReduceQuarterTurns and ExpWide both call RoundToInt64 on the scaled argument, then cast the integer back to long double to get nf. All the Cody–Waite steps use nf: x − nf·PiHalf1 and the later terms, or hi − nf·Ln2By64Hi. On x87 that conversion stores the integer to memory and loads it again, so the whole critical path waits on it. The integer itself is needed only for the quadrant (n & 3) and the table index and scale in ScaledExp, and nothing else waits on those right away.

I'll use the usual shifter trick, sized for the 64-bit x87 mantissa. Adding 1.5·2^63 to x puts the sum in [2^63, 2^64). Its last mantissa bit is then the units place, so the add itself rounds x to a whole number in the current rounding mode. Under the default mode that is nearest with ties to even, which should match what RoundToInt64 does through the store. Subtracting the shifter gives nf exactly, without leaving the register. For the integer, I copy the sum's bits into TExtendedBits and subtract 3·2^62 from the mantissa as an unsigned value. Casting that to int64 gives the signed result, negatives included, through wraparound. That copy still goes through memory, but off the critical path. I'm returning both halves together in one small struct so neither call site rounds twice. I'm not using nearbyint or rintl plus a separate conversion, because that brings back the same dependency or a library call.

The limits need care. The trick holds only for |x| < 2^62, because only then does the sum stay below 2^64 with the exponent unchanged. x·TwoOverPi is bounded by the ReducibleLimit check, and hi·SixtyFourOverLn2 by ExpLimit. I still need to confirm that both products stay well under 2^62. ExpWide may also be reached from other paths such as PowL, so I'll check those bounds too. The trick also assumes 64-bit precision control and no value-changing optimisation: (x + S) − S must not be folded away, so fast-math must stay off for this file. The shifter is written through Short(...). 1.5·2^63 fits exactly in a double, so that helper should take it without loss. I also need TExtendedBits to be at least sizeof(long double), because the memcpy copies that many bytes and the size may be 12 or 16. RoundToInt64 stays, since other code such as the degree reduction may still use it.

For the pointer entry points, the pointer form of each function does the real work, and the by-value form just passes the address of its argument. That way there is only one copy of the logic, and the two forms cannot drift apart. The range checks keep their current form, the negated comparison, so NaN still falls through to std::sin, std::cos, std::exp or std::log. LnL reads *x again on the fallback path, which is fine since nothing changes the argument. The new overloads need declarations in the header, and any bindings that want them must be wired up in the other files.

Tests should show that results are bit-identical to the old RoundToInt64 path across the reducible range of sin, cos and exp. That should include negative arguments, so the quadrant from n & 3 and the negative table index and scale are checked. It should also cover values just past QuarterPi, near ReducibleLimit and ExpLimit, and scaled arguments at exact halves, to check ties-to-even. For each of the six functions, the pointer and by-value forms should agree on ordinary values, on ±0, ±∞ and NaN, and on negative and subnormal inputs to LnL.